When an index file is loaded, every given field (title and content) is checked as UTF-8. Later, when the articles become Python strs, each text is scanned again to count its characters and find its widest character. That second scan repeats work already done while the bytes were cached. The shape should be gathered once, during the load-time check, and reused when the strs are built.

Right now is_valid_utf8 walks every byte of a field at load time and returns only a bool. StrBatch::make then runs text::utf8_shape over every entry, on threads when the batch is large enough, before it allocates the strs. The single-text text_to_python does the same scan. So every non-ASCII lead byte is read twice. The validator already knows each character's length and sees every lead byte, so it can count the shape as it goes. I am adding an overload that also returns chars and top. For chars, I count continuation bytes as length − 1 per character and subtract the total from n. For top, I keep only the largest lead byte, and I never update it in the ASCII fast path. All-ASCII text therefore gives 0, which is fine because only the class of the largest byte matters, and utf8_shape(chars, top) maps that to a width. The outputs are written only when the text is valid. The old bool-only signature stays as a thin wrapper.

Beyond this file, ArticleIndex::load needs to store a packed shape for each given field. StrBatch::add needs to take the shape, and the counting pass in make can go. The shape test should compare the checked count against utf8_shape at every width, for mixed scripts as well as pure ASCII.